Saving the dictionary always writes to one fixed temporary file beside it. That can overwrite a file the player happens to keep under that name. Two saves running at once can also end up in the same file. In addition, the saved dictionary loses its original permissions and group. Saving should never touch any file except its own, and the replaced dictionary should keep the attributes it had.

Today CDictionary::Save builds temporaryPath from GetFilePath(".tmp") and opens it with CRawFileWriter::Create. Create opens with O_CREAT | O_TRUNC and mode 0666, so any existing file with that name gets truncated and reused. Two concurrent saves would interleave their writes into the same file. The result is then put over the dictionary, and it carries default permissions rather than the dictionary's own. I could invent a different fixed name, but that only moves the collision. The name has to be unique and created exclusively.

So Save will call the writer's new CreateReplacement(textPath) and then read the chosen name back from GetPath(). That name is what the later rename and cleanup use. It must be fetched only after the create succeeds. The error path keeps reporting textPath. A writer test should pin down that two interleaved replacements of one file use separate files. It should also check that the last one put in place ends up whole, and that nothing else is left in the directory.